The array header writes each template header (ArrayRange, the Array1 and Array2 aliases, fillAll) on its own line above the declaration. This probably differs from how the rest of the code is formatted. Each header should sit on the same line as its declaration. This keeps the style consistent and keeps formatting noise out of later edits to the file.

ArrayRange is the fixed-capacity array indexed from Low to High that throws an IndexError for an index outside the range. Array1 is its 1..N alias, Array2 nests Array1 into rows and columns, and fillAll fills every row. Each of these puts its "template <...>" line on a separate line. I am only joining each template header to the declaration that follows it. No token, bound or default changes, so the capacity, the indexing checks and fillAll behave exactly as before. The joined lines are still short, including the longest one, the fillAll signature. The other option is to leave the split form and accept a mismatch, probably with the project's formatter settings, in a header that is being used more now.

Other code is starting to rely on Array1 for new tables, such as the control-loop table in the plant definition. I would rather this header be in its settled form before that work lands, so real changes don't get buried in reformatting. Nothing else needs to change because of this. No new test is needed. The project should compile unchanged, and the existing checks on ArrayRange bounds and on fillAll should still pass.